Expanding includes into a unit is slow on deep folder trees and on slow or network file systems. Deciding whether a file has already been read costs extra system calls for every file, and each path is resolved more than once. I want include expansion to avoid that cost and still read each file only once.

Right now the expander keys its seen_ set on QFileInfo(...).canonicalFilePath(). It does this for the unit path in the constructor and again for every include it resolves. In the loop it computes the canonical path twice for each include not yet seen: once for the contains check and once for the insert. Canonicalising resolves symlinks, so it has to query the file system for each folder in the path. That is the cost. I plan to add a private static key() that returns QDir::cleanPath(QFileInfo(path).absoluteFilePath()). Making an absolute path and cleaning it is pure string work. I'll use key() in all three places so the unit and its includes are compared the same way.

The trade-off is that one file reached through two different link paths now counts as two files and may be read twice. A cycle through a link no longer stops at the first repeat. It probably still stops at the depth limit, which I should confirm in the expansion code. Relative paths depend on the current directory through absoluteFilePath, but that applies to every caller equally. A test should cover two things. First, a file included twice by different relative spellings, such as "a/../b.h" and "b.h", is expanded only once. Second, an include cycle through a symlink still terminates.